Today a negative panel voltage typed into a setting is quietly turned into 0 V. That is not harmless, because 0 V means "built-in default" for the night/day detection levels. A negative panel voltage should instead be refused the same way as unreadable text: report it and keep the default.

Right now parsePanelVoltage reads the number and clamps it to the range from 0.0 to capabilities.maxPvVoltage. So a value such as -3 silently becomes 0. Clamping is wrong here. A negative panel level means nothing to the charger. In the unsigned register it would read back as some 650 V. And 0 is not a neutral floor: it is a level with its own meaning, "built-in default" for night/day detection. Clamping therefore turns a typo into a behaviour change. I'll treat a negative value exactly like unreadable text. That means writing kUnableToInterpret and two line ends on io.err and returning defaultValue. I'll keep the clamp for the upper bound, and a value of exactly 0 stays accepted.

The header comment on parseVoltage, which describes the panel ranges, has to say this too. In the setter tests, a case that feeds -3 and then empty text now expects two refusal messages instead of one. The tests should pin down that the register keeps its previous value in that case, and it would be worth also checking that 0 is still taken as-is.